The task-cluster tests each build their own sync center by hand: a fake with a token, a fake local storage and the remote storage. That setup repeats what other test files do and drifts out of step with them. The tests should get a ready-made sync center instead.

Right now `TaskClusterTest::SetUp` makes a `FakeSyncCenter`, sets its token to L"fake-token", adds a `FakeLocalStorage` component, creates the remote storage, and adds that as well. Only the remote storage is something this fixture cares about. The rest is boilerplate that probably appears in other task-manager tests too. In a nearby test file a private `WaitUntil` helper is being moved into shared test support, so I am pulling out the same kind of duplication here. I will let a shared helper, `TaskSyncCenter(m_remote)`, build the sync center around the remote storage, and drop the two fake-support includes from this file.

I need to check that the helper does everything the inline code did: set the token and register both components. If it leaves either one out, cluster tests that go through local storage or authentication will fail in ways that are hard to trace. The `CreateRemoteStorage` assertion must still run before the helper is called, because `m_remote` has to be valid when it is passed in. The existing cluster tests should pass unchanged. That is the check that this is only a refactor and not a change in behaviour.